The path text tests still check the extension and file-stem helpers, and the discovery tests check the package-extension helper. We are dropping those helpers, so their checks should go too. The dot, slash and UTF-8 checks must keep running unchanged, so the suite still builds and guards what remains.

The standardising test in PathTextTest checks three things: standardisePath's purely textual handling of dots and slashes, then pathExtension and fileStem on names like "/A.b/Tool.app", "Name." and "v1.2.app", then isValidUtf8. Those helpers are probably unused once they go, so their expectations have to go with them, or the file will not compile. I am removing only that middle block. The standardisePath and isValidUtf8 expectations stay as they are. Nothing else in this test seems to lean on the helpers, but I still need to check the rest of the file.

Elsewhere, the PackageExtensionTest case and the BundleDiscovery.h include leave the discovery tests. I am folding the empty-display-name case into the naming test, so "" sorts first among the expected names. I am also correcting two comments about LANGUAGE: under any locale but C it replaces the language from LC_ALL, LC_MESSAGES and LANG rather than coming before it, and we use explicit locales so that GLib's process-wide choice does not apply.